Opening the Stats tab, or refreshing it, can stall the UI thread. Today each refresh reads the battery and charger state synchronously, and that goes through the firmware, which can take milliseconds. The other figures should show at once, with battery level and charging state filling in when they are ready. A panel opened shortly after a previous reading should show that reading straight away. Repeated refreshes must not pile up overlapping battery reads.

Right now StatsSampler::refresh() calls figures.power() inline on the UI thread. It copies batteryPercent into next.battery when the battery gives one, and it sets next.charging from onExternalPower() every time. Everything else in refresh() reads small kernel files, so power is the only part that can take firmware time. StatsSource already runs the processor short sample on its own QThreadPool and delivers the result through a queued signal (cpuMeasured → setCpu). Power should work the same way. I'll add samplePower() on the source. It starts a worker read only if none is in flight, announces the result through powerRead, and returns the cached reading while it is no older than maxSampleAgeMs. The pool needs a second thread so a slow battery never blocks the CPU sample.

On the sampler side, I'll move the battery/charging merge into a small helper, withPower. refresh() applies it to a fresh cached reading, and a new setPower slot applies it to m_values when the async result arrives. charging must still be assigned on every reading, even when there is no battery figure. The single m_sourceConnection becomes a list, so that setSource disconnects both signals when the source changes.

Tests now have to wait for power values to arrive, not read them right after refresh(). That means the fake figures need a gate that blocks power(). The key test checks four things. A refresh completes with uptime set and battery still -1 while the read is held. A second refresh does not queue another read. A sampler created soon after gets the cached battery immediately. Once the clock passes maxSampleAgeMs, the cache is ignored until the new read lands.